The macOS DER-reader and public-key-export tests include the hex helpers by a bare header name and refer to them as `testing::`. Inside `ktarn::macos`, that short name can resolve to another `testing` namespace (the scripted-bridge helpers, or gtest's own), so the helpers may not be found. The tests should name the helper header by its `base/` path and reach `Bytes`, `concat`, `from_hex` and `to_hex` without depending on which `testing` the compiler picks.

Today this test file includes "hex_bytes.hpp" and pulls `Bytes`, `concat` and `from_hex` in with `using testing::...`, then calls `testing::to_hex` in two places: the failure message of `RejectsEveryOtherEncoding` and `MovesOnlyPastWholeElements`. The code sits in an anonymous namespace inside `ktarn::macos`, so an unqualified `testing` is looked up from the innermost scope outward. It probably finds a `ktarn::macos::testing`, since the sibling test still writes `testing::bridge_script` unqualified, before it reaches `ktarn::testing`, where the hex helpers live. Gtest's global `::testing` is another possible match. Which namespace wins depends on declarations elsewhere, and that is brittle. Writing `ktarn::testing::` names the intended namespace and leaves nothing to lookup. I could add a namespace alias instead, but explicit qualification reads plainly and matches what the sibling test is getting.

The include becomes "base/hex_bytes.hpp". Probably that is where the helper header is found now, next to "base/base64.hpp", so the include has to name that path. The `RejectsEveryOtherEncoding` expectation gets longer with the full qualification, so I wrap it to a second line. Test behaviour itself does not change. The check is simply that both test files build and that `ByteReader` still reports "05" and three remaining bytes.